The program tests repeat checks that other suites already own, which makes them brittle. They search exported pages for fragments such as the escaped title, the mailto link, and material, buffer or mesh pushes. They also check a mail draft's subject and body text. Any change to the page format then breaks tests that are meant to be about the command line. The file also has two near-identical quad-model helpers, and the shared file-reading helper's name suggests text even though it reads PNGs too. The tests should stay focused on what the program does, with less duplication.

Today the program tests do two jobs. Some check the program's own behaviour: exit codes, usage errors, which file gets written and where, and what is printed to stdout and stderr. Others reach into the written page. `ExportWritesThePageNextToTheModel` looks for `<title>A &lt;quad&gt;</title>`, the mailto anchor, `mat.push(1,0,0,` and `bl.push(2);`. `WireframeModeExportsNoMeshes` checks that `mi.push(` is absent and `cols.push(` is present. The email test checks the draft's subject and the start of its body. What goes into the page is the concern of the golden-page tests and the command-path tests. Here these substring checks only tie the command-line suite to the page's internal JavaScript. I want each export test to confirm that a real page landed where expected. Asserting `fs::file_size` of `quad.html` above 10000 does that, matching what the demo test already checks. I will leave a short comment saying where page content is tested. Dropping the wireframe test loses the only check in this file on `--display-mode wireframe`. Before I remove it, I need to confirm that the golden pages or the command path cover that mode.

`QuietPrintsNothing` is really the second half of the demo test: same command, plus `--quiet`. I will fold it into that test and rename the test to `DemoWritesACompletePageAndNamesItUnlessQuiet`. Comparing `quiet.out + quiet.err` to the empty string is the same as requiring both to be empty, and it reads as a single claim.

There are two quad writers. `WriteModel` writes `quad.mtl` and a `quad.obj` that uses it. `WriteQuad`, further down, takes a name, creates the folder, and writes a bare OBJ with no material. I will keep one: `WriteQuad(folder, name = "quad.obj")`. It creates the directories, always writes `quad.mtl`, and writes the OBJ with `mtllib quad.mtl` under the given name. The batch-style callers then gain a material file beside their model, but the model itself is still a single quad. The re-export test lists the folder and expects only `page.html quad.mtl quad.obj`. That still holds because the default name is `quad.obj`. `OutputNamingAFolderPutsThePageIntoIt` now leaves an extra `quad.mtl` next to `cube.obj`. I still need to check whether anything in that test or the other batch tests counts files in the folder. The definition also has to move up to where `WriteModel` was, because the bad-models test and others call it before the old `WriteQuad` definition.

The shared helper `FileText` is about to be renamed `ReadFileBytes` in the testing support code. It reads in binary, and the dialog-path test uses it on PNGs, so "text" is the wrong word. Every use here has to switch: the re-export byte-for-byte comparison, the batch comparison against pages exported alone, and the fresh-process comparisons. The `using` line has to switch too. The dialog-path file needs the same edit. Once the inline `ifstream`/`istreambuf_iterator` reads are gone, `<iterator>` and `<sstream>` are no longer needed here.

The email test keeps `OnlyDraft` because the attachment checks still read the draft. Only the subject and body assertions go, and I will add a short comment explaining why the draft is still fetched.

After this, the file should still pin down the following. The demo reports the path and exact byte count and writes more than 10000 bytes, and `--quiet` prints nothing with exit 0. Export writes a substantial page next to the model. Bad modes give exit code 2 and name the known modes. A failed re-export leaves the old page byte-for-byte intact. Batch exports and in-process repeat exports match the fresh single exports, apart from buffer numbers.